How each standard menu item looks (its label, keyboard shortcut and whether it is enabled) is currently decided inside the GTK shell, in a table only that shell can see. The Mac menu needs its own native wording, such as "Zoom" and "Enter Full Screen", and none of this can be tested without GTK. I want one portable description of how any menu item looks on the Mac and on other platforms. Given labels and custom shortcuts should win on both, an unparsable shortcut should give no shortcut, and the GTK shell should build its menus from this description.

Right now the GTK shell holds `kStandardItems`, a table of labels, GDK keyvals and modifier masks, which `build_item` uses. It looks up a standard item there, keeps the item's own label if it has one, and turns a custom item's accelerator into GDK masks itself. It also makes Hide Others insensitive through a special case. All of this is tied to GDK types, so only GTK can use it and only through GTK can it be tested. The Mac side needs the same facts with different wording, so the knowledge belongs in the menu model rather than in one shell.

I'm moving it behind `menu::look(item, platform)`, which returns an `ItemLook` holding a label, an optional `Accelerator` shortcut and an enabled flag. The shortcut reuses the parsed accelerator fields (`primary`, `control`, `alt`, `shift`, `key`), not GDK values. GTK then calls it with `Platform::other` and maps those fields to masks, with `control` going to `GDK_META_MASK`. That keeps the full-screen shortcut the same as the old Control+Meta+f. `keyval_for` still turns the key into a keyval, and the accelerator is added only when that keyval is non-zero.

The platform differences have to be exact. On the Mac, Hide reads "Hide KELVO Desk" with P+h, Hide Others gets P+A+h and stays enabled, Quit reads "Quit KELVO Desk", Minimize has P+m, maximize is labelled "Zoom", and full screen is "Enter Full Screen" with P+C+f. On other platforms Hide Others has no shortcut and is disabled, which replaces the old special case. Quit there is plain "Quit" with P+q, maximize is "Maximize", and full screen is "Toggle Full Screen". Redo keeps P+S+z on both. About on other platforms reads "About KELVO Desk". A label given on the item must still beat the standard one: `application_menu()` shows "KELVO Desk" and "Quit KELVO Desk" on both platforms. A custom item's own accelerator must be honoured, as with Sources on P+,. An accelerator that doesn't parse, such as "Hyper+1", must give no shortcut rather than a broken one.

The tests go into the menu test file. One table-driven case compares the label, the shortcut rendered as a short text, and the enabled flag for sixteen pairs of standard item and platform. A second case loops over both platforms to check that given labels and custom shortcuts win, that an item with no accelerator shows none, and that a bad accelerator gives none. The Mac shell probably also needs to switch over to `look` with `Platform::mac`, and I still need to check that.